When appending a stake that spans several draws fails partway through, the records already written stay in the file, and the stake ends up only partly stored. A failed append should leave the store exactly as it was before the call, so a stake is never half-recorded.

Right now StakeStore::Append checks that the store is open and rejects records already marked checked. It then probably writes one record per draw up to drawCount. Any exception goes to the catch block, which shows kAddRecordError through host_ and returns false. Whatever was written before the throw is left behind, along with the cached state and index that went with it. That gives a partial stake on disk.

My fix is to note size_ on entry. In the catch block, if the store is still open and size_ has grown, I truncate the file back to that size, restore size_, and reset the cache and index state: cached_, indexBuilt_, keys_ and byDraw_. Dropping the index so it gets rebuilt is simpler than working out which keys to take out. If the truncate itself throws, I accept the leftover records, since each is a complete record, and still report the first error. Early failures such as RequireOpen or the checked==1 rejection leave size_ unchanged and skip the rollback. A test should make a write fail on the second draw and then check that the file size, the record count and the by-draw lookups match their state before the call.